Start-up is slow when the folder history is long. A settings file with tens of thousands of history entries makes the program index every key of every section while loading, including sections it never reads. It then reads the history one key at a time, building and looking up "FOLDER0", "FOLDER1", and so on. Start-up should stay quick and light on memory however long the history is. Reading the history, and every other setting, must give exactly the same values as now. Writing settings must still produce the same file bytes.

Today `PrivateProfile` parses the text once. For every section it keeps an `std::unordered_map<std::string, std::size_t>` from each upper-cased key name to its first line. That map is filled during `Parse` for every key in the file. Each `Line` carries two `std::size_t` offsets, a `std::string_view` for its line end and a `std::size_t` link, about forty bytes per line. Start-up then calls `ReadFolderHistory` with a callback that calls `settings.Read` for `HistoryKey(n)` until a value comes back empty. So a large history section costs one heap node per key at load time, plus a string built and hashed per entry at read time. Sections that are never looked up still pay for their nodes.

The cost is mostly allocation and cache misses, not the lookups themselves. So I want two things. First, no indexing until a section is actually looked up. Second, a way to read the history without indexing it at all. For the first, `Section` keeps only its header, its last key line and the count of key lines in its first block. It builds its index on the first lookup, into a mutable flat open-addressing table of `KeySlot` entries (a 32-bit hash and a line number) kept at most half full. A flat table beats simply reserving the `unordered_map`, because node-based buckets still cost a miss or two per probe. The mutation happens in a const lookup, so the class comment has to say that one object is not for use from several threads at once.

For the second, a `ReadSeries(section, prefix)` walks the section's key lines once. It collects the values of prefix+0, prefix+1, and so on, stopping at the first that is missing or empty. It has to give exactly what `Read` would give for each key in turn, which brings in several edge cases. Key names match without regard to letter case, as the upper-cased index does. When a key appears twice, the first line wins, matching the "first line" the old map held. Only decimal suffixes without sign or leading zeros count, so "FOLDER01" must not stand in for index 1. A value is kept only if the series is unbroken up to it; a gap ends the series even if later keys exist. Values must also come out trimmed the same way `Read` trims them, so `ReadSeries` and `Read` should share the same value extraction.

To shrink each line, the end becomes a one-byte `LineEnd` enum and the links become 32-bit `LineIndex` values. The one-byte enum is read back to bytes through a helper when writing. The 32-bit indices hold because a file is at most `kMaxSettingsFileSize` bytes and each write adds at most two lines. I'll document the size bound on the constructor. I should check that every caller actually enforces that bound, probably in `LoadPrivateProfile`. Writes to a section that is already indexed must add their new key to the table. A write that needs to find an existing key will probably index the section first, which is fine.

Elsewhere, the history code gets a `kHistoryKeyPrefix` constant, so that `HistoryKey` and the start-up read cannot drift apart. `ReadFolderHistory` with its `std::function` callback becomes a function that takes the stored values and only turns none stored into the single empty entry. `ReadStartupState` reads the history with `ReadSeries`, and the other settings keep using `Read`.

Tests should pin down that `ReadSeries` equals the old `Read` loop across several cases: mixed letter case, duplicate keys, leading-zero or signed suffixes, a gap, and an empty value. They should also check that an empty or absent section yields the single empty history entry. Beyond that, `Read` must agree before and after writes, in sections indexed both before and after the write. `Text()` must still reproduce the input bytes exactly for CRLF, LF, CR, a last line without an end, and a byte-order mark.